The max-rpm calculation does not report the tip speed it was worked out from. Its CSV and JSON output carry only the outlet diameter and the resulting max-rpm, so anyone reading a batch result cannot see what tip speed each row assumed (1450 unless it is changed). The tip speed should appear in every max-rpm row, between the diameter and max-rpm, and should follow --digits like any other figure. The cycle output is also getting more columns, so checks that pick its thrust by position need to pick it by name.

Today the command-line tests pin max-rpm output to two columns, comp-outlet-diameter then max-rpm, in both the JSON case with --digits 2 and the batch CSV case with carried-through name and note columns. Once max-rpm writes the tip speed it used, those exact expected strings have to change. The tip speed goes after the diameter and before max-rpm. In the batch rows it reads 1450 for both the GT28 row and the T3 row, so it is the default tip speed. With --digits 2 the JSON shows it as 1.4e+03, which confirms it goes through the same digit rounding as the other numbers.

The chained mass-flow test has a separate weakness. It compares the last cell of a cycle row, rows[2].back(), with the thrust from a direct cycle run, so it assumes thrust is always the final column. The cycle output is probably gaining columns after thrust, perhaps fuel figures, and that assumption stops holding. I could point the test at a new fixed index. That would just break again the next time a column is added. Looking up "thrust" in the header row, rows[0], and reading that index from the data row ties the check to the column name, the way the test already reads mass-flow through direct.at("mass-flow").

One edge case: if the header ever lacks thrust, std::find returns the end iterator and the index equals the row width. Reading the cell with .at() and a size_t cast then throws out of range, so the test fails loudly instead of reading past the row. I need <algorithm> for std::find.

The tests should pin down three things. First, the exact column order and values of max-rpm output, in both CSV and JSON, including how the tip speed is rounded under --digits. Second, that carried-through columns still come first, with their warning text unchanged. Third, that the chained mass-flow run and the direct cycle run still agree on mass-flow and thrust, whatever other columns the cycle output grows.